Monetary correction steps (divide by an index, multiply by a factor, add a percentage) compute through long double, so large amounts or long index values can round wrongly or fail spuriously. The results should be exact to the ten-thousandth, with the decimal index and percentage values taken exactly as written. Overflow and division by zero should still be reported as failures rather than producing a value.

Today dividedBy, multipliedBy and withPercentage take a long double. They turn the amount into a long double, do the arithmetic, and pass the result to roundedAmount. That helper rejects non-finite values and catches the overflow from Amount::fromDouble. The trouble is that a long double cannot hold every 64-bit raw count or every decimal index value. So whether a step rounds correctly depends on the magnitude, and a factor like 1,02 is never exact to begin with. An amount is raw / 10^4 and a decimal is units / 10^scale, so each step is really a quotient of whole-number products. I'll have the steps take a Decimal and hand those products to a shared roundedQuotient. Division becomes raw·unit / units, multiplication becomes raw·units / unit, and percentage becomes raw·(units + 100·unit) / (100·unit), which is V·p/100 + V rounded once.

Each function must now return nullopt when the quotient overflows an Amount or the divisor is zero, and this has to work even when the intermediate products exceed 128 bits. Callers that passed long double need to change: the correction walk, the interest functions, and the tests. Display formatting still needs a long double, which is fine for at most nine decimals. Tests should pin down the full range followed by overflow (×1,02 fits, ×1,03 does not), division by a zero written with decimals, a factor with many digits that stays exact, and a tiny amount over a huge divisor rounding to zero.